The desktop UI tests write their fixture files (a wrong-format .DAT and a CSV repeater list) through a shared test helper, `test::WriteContents`. This couples the desktop test to that helper. The desktop test should create these fixtures on its own, with a plain file write whose success the test still checks, so it keeps working if the shared helper changes or goes away.

In the fixture setup, the test writes "p3207" into wrong.DAT through test::WriteContents. The CSV test builds 120 rows of Location,Name,Frequency and writes them to list.csv through the same helper. Both calls sit inside QVERIFY. So the only contract I depend on is a bool that says the whole byte array reached the file. I want to drop the dependency on the shared test namespace from this file. The shared helper is probably being moved or removed along with other files, and I should check its other callers before I touch it.

The smallest fix is a file-local helper in the existing anonymous namespace next to TabWalk. It opens a QFile in WriteOnly mode and returns true only if the open succeeds and write() returns exactly bytes.size(). That catches both an open failure and a short write. WriteOnly truncates, which is fine because these paths are fresh fixtures under path(). The string literal "p3207" converts implicitly to QByteArray, so both call sites only change the function name. I don't route these writes through WriteDatFile, because wrong.DAT is meant to hold bytes that are not a valid image. The existing QVERIFY checks stay as the guard, and the existing tests that read these files cover the behaviour.